The library list in the main window has no column for the size of each drawing's current file. With a large library, the window also has to wait for every row before anything appears. It should show file sizes where they are known and be able to show the first page of drawings by code quickly, so big libraries open without a long wait.

Today `listing()` runs one statement. It joins the drawings with their holds and part names and returns every row. `ListedDrawing` carries no size, and the caller cannot ask for fewer rows.

I want to add a `size` field that defaults to -1 when the size is unknown. The only trustworthy source is the 图纸版本 row whose version number equals the drawing's last check-in log number. A check-in by a client that keeps no versions writes a log row without a version row, so the size must stay unknown rather than fall back to an older version.

I also want `listing` to take an optional count. It will select the first that many drawings by code in a subquery before the joins. That way the joins touch only that page, instead of fetching everything and trimming it in C++. On PostgreSQL the ordering needs collate "C" so that capitals come before small letters, matching how the list compares codes.

The header comment must describe the count. The default stays 0, meaning all rows, so existing callers keep working.

A test per backend should pin down several cases:
- a known size;
- a replaced file giving -1;
- a version row with the wrong number giving -1;
- a drawing with no check-in giving -1;
- the first page of 2 being "A-1" and "B-2" ahead of "a-0".

The list model also has to gain a Size column.